When settings are saved with nothing changed, AppSettings::save still rewrites the settings file. If that file is read-only, save fails and reports "not saved". A save with nothing to write should leave the file untouched and succeed, read-only or not, so users are not shown a failure that did not happen.

Today save() loads the ini, merges our pending changes in with WriteChanges, and then always calls ini.UpdateFile. That call tries to write even when the merged text is identical to what was just read. On a read-only file it fails, and we set FSaveProblem and return false. The existing test only checks that a second save leaves the file contents the same. It never makes the file unwritable, so this stays hidden. I want save to write only when there is something to write. I take the ini text before WriteChanges and compare it with the text after. If the two match and settingsFile_ exists, I skip UpdateFile. The existence check matters: a missing file should still be created even when the text is unchanged. Comparing whole text is simpler than tracking dirty flags through WriteChanges. This needs std::filesystem in that file.

The test sets the file to owner_read, asserts that save() returns true, and prints SaveProblem() if it does not. It then restores owner_write and checks the contents are byte-identical.